Answers can only be read and echoed as single-precision floats today. Some of the analysis tools take their parameters as double, so a typed value has to pass through float first. That rounding loses digits, and a value like 1e39 is rejected because it lies beyond float even though a double holds it. I want such a parameter to read the whole token straight to the nearest double, with the same rules for malformed or non-finite input that floats follow. I also want a double echoed back as the shortest text that reads back as the same double.

Right now parse_finite_float copies the token into a std::string so strtof sees a terminated string. It refuses an empty token or one that starts with token space. It rounds once with strtof and requires the whole text to be consumed, then refuses anything non-finite. Underflow to a subnormal or zero is kept. number_text(float) tries %.*g with 1 to 9 significant digits and stops at the first that strtof reads back equal. It also stops at once for nan or inf. Neither has a double counterpart. A caller that wants a double would go through float and get float rounding and float range, or would parse through strtod and cast, which double-rounds.

I don't want to copy both functions. The logic is identical apart from the reader and the digit limit, so I'll put it into two templates in an anonymous namespace. parse_finite takes the reader as a function pointer, either strtof or strtod. shortest_text takes the reader and max_digits, which is 9 for float and 17 for double, enough for each to round-trip. The public float functions become one-line wrappers, so their behaviour stays as it is. I'm adding parse_finite_double and an overload number_text(double), and both need declarations in the header. One catch with the overload: a caller passing a double literal to number_text used to convert it to float. It will now pick the double version, so I should probably look over existing call sites. The comments should mention strtod alongside strtof.

The tests should cover a decimal that a float detour would round differently, 1e39 (beyond float but finite as a double), and a negative subnormal kept as is. They should also check that 1e309, nan, trailing junk, a leading space and an empty token are refused. For text, 1/3 should give 16-digit and 8-digit forms, and -0, nan and -inf should come through. 1e300 should print "1e+300".